The test support code mixes naming styles. The file-fault injection helpers and their callers use PascalCase for free functions and member functions, for example FailNextFsync, ClearFileFaults and Armed::Fires. Other test helpers such as ReadFile, RandomDls and ScratchFolder::Write do the same, while the library itself uses snake_case (write_file_atomically, run_batch, summary_line). Test helpers should follow the snake_case convention so the codebase reads consistently. Behaviour must not change.

The fault-injection source arms one fsync or close failure at a time. Armed::Fires checks, under the mutex, whether a fault is set and whether the fd's path contains path_part. The interposed fsync and close ask it and then report the stored errno. The dlslab::test entry points FailNextFsync, FailNextClose and ClearFileFaults set or clear those faults. The names are capitalised, but the library functions they test (run_batch, write_file_atomically) are snake_case. I am renaming them to fail_next_fsync, fail_next_close, clear_file_faults and fires_on. I am only renaming; the locking, the path matching and the order in close, which calls the real close and then sets errno, stay exactly as they are.

A free-function rename breaks every caller, so the header declarations, with their default path_part arguments, have to change at the same time. So do the test suites that arm faults or clear them in TearDown or run_on. I am renaming the sibling helpers in the same pass (SetImmutable, CanCreateIn, ReadFile, RandomDls, ScratchFolder's Write and Path) so the convention holds everywhere. Any other caller probably still needs a grep. No new test is needed: the existing atomic-write and batch-output tests compiling and passing unchanged is the check.